The drawing tests overlap and leave a gap. One test checks that a field underlines its blank cells, that a selected row is reversed to its end, and that a too-narrow label drops its trailing ": ". The renderer tests now cover all of this more fully, so the drawing test only repeats it. The list-choice dialog on a three-row screen is only ever dismissed with Escape. Nothing checks that a click on its bottom border selects no item. That matters because a stray click there must not pick an item. The list-scrolling test also asserts a row count it does not need.

This drawing test file has a test, FieldsAndSelectedRowsMarkTheirWholeWidth. It builds a panel with a TextBox holding "ab", a ListView with row 1 selected, and a "&Port: " label squeezed into four columns. It compares the result with the "field_and_selected_row" screen. The renderer's new test, ColumnsShareTheListsWidthAndFieldsScrollToTheCaret, covers the same behaviour. Its comment lists a selected row reversed to its end, labels dropping their trailing ": " first, and a one-row field underlining its blanks. It even places the same "&Port: " label in four columns. Keeping both means one behaviour has two reference screens to update, so I delete the drawing-file test. Its stored "field_and_selected_row" screen probably needs removing too; I still need to check whether anything else refers to it.

The three-row ChooseFromList case shows one item between the borders. Today the script expects the screen and then presses Escape. I want to send a click at row 2, column 3 before the Escape. On a three-row screen, row 2 is the bottom border, and the click must choose nothing. The call still has to return -1, and the dialog still has to be waiting for the Escape afterwards. Hit-testing a border row is the edge case here: an off-by-one could map it to the one visible item. If that happened, the dialog would close with item 0 and the scripted Escape would go unused. The existing check that both terminals are Finished would then fail, so the test pins this down.

In TheListScrollsByWheelAndKeepsTheChoiceInView, the ASSERT_EQ that list.Rows() has two entries is a setup check on the fixture, not part of scrolling. It probably ties the test to however many definitions the fixture seeds. The screen comparisons that follow already show the rows, so I drop the assertion. The rest of that test stays as it is.